The benchmark program defines its own reporter inside an anonymous namespace. That reporter keeps the best real time of each benchmark over its repetitions. Because it is private to this one file, any other benchmark program that wants the same best-of-repetitions figures has to copy it. Make the reporter shareable across benchmark programs, and keep this program's output and behaviour exactly as they are now.

Today the reporter subclasses benchmark::ConsoleReporter and overrides ReportRuns. It skips runs that are not RT_Iteration and runs that have error_occurred set. For each remaining run it records the lowest GetAdjustedRealTime per run_name.function_name in a std::map, then forwards the runs to the base class so console output is unchanged. main passes it to RunSpecifiedBenchmarks and afterwards reads Best(). The need is only that the class lives in an anonymous namespace in a .cpp, so a second benchmark cannot reuse it.

I'll move the class unchanged into a shared header, BestTimes.h, under a QorBench namespace, and include that header here. The other option is a separate library with a .cpp. That seems heavier than a small inline class needs. The namespace avoids clashes with local names, such as the Run helper this file already has. The header has to pull in benchmark, map and string itself. The behaviour to keep is that non-iteration or errored runs are ignored, the minimum wins, and console output still appears. The local uses of <map> and <string> probably remain needed for the later code that reads Best().